The console and scripted message services each carry their own copy of the rule for answering a question when nobody is there to choose. The two copies could drift apart. I want one rule that both services share, so they always answer alike, and I want that rule tested on its own.

Today `ConsoleMessageService::Present` and `ScriptedMessages::Present` end with the same fallback, written twice. The scripted service reaches it once its answers are used up. The rule returns `ModalResultOf` for OK if that button is in the set, then for Yes. Otherwise it scans the bits from 0 up to `mbHelp` and takes the first button found. An empty set gives `mrCancel`. I will lift this into one free function, declared next to `ModalResultOf` with a comment that states the rule, and have both services call it. A helper method on one service would not fit, because the two services share nothing else.

The test should go through a table of button sets and check each case:
- OK wins over Yes when both are in the set.
- Yes wins over No and Cancel.
- For No|Cancel and Ignore|Abort, the answer is whichever button comes first in bit order.
- Help alone gives `mrNone`, because Help returns 0.
- An empty set gives `mrCancel`.